When a declaration's item-count row asks for more than 99 items, the count is accepted up to 9999 and the item block runs past what the sheets can hold. The run should refuse such counts with a clear row error, cap them, and never loop backwards.

Today VALUE parses the item-count box, rounds it, and clamps it to 9999. But the sheet key has only two places for the item number, so at most 99 items can exist. A count like 150 is taken as-is. GETBIS then looks for sheets that cannot exist. When GETBIS fails, WALK jumps to row 198. For an item row at or past 198, that jump moves backwards. I will clamp to MAXITEMS + 1 first, so the overflow is still visible. Then, when SYNEIDH exceeds MAXITEMS, I cap it at MAXITEMS and report ": τα είδη είναι περισσότερα από 99." through errorRow, using PLAT::gr and adding the codepage header.

This cap alone is not enough. GETBIS should also refuse any AREIDOS above MAXITEMS. The jump in WALK must become max(198, I + 1). WALK should take the FBIS lock once for the whole walk. Tests should check two things. First, that a count of 150 yields SYNEIDH 99 with the row error. Second, that an item row past 198 whose sheet is missing continues with the next row rather than looping.